The main window test only checks where the header and tabs are placed. It saves a picture of the rendered window but never looks at it. A broken palette, an invisible button or a display painted the wrong colour would still pass. Nothing checks either that the header's program display follows the current program. I want the test to check the picture at a few known points. I also want a test that the display shows the right slot and name when a library program is selected, when a preset program is selected, and when nothing is selected.

Today `HeaderAndTabsSitWhereTheWindowPutsThem` builds a `MainComponent`, renders it to an image and writes a PNG. It then checks the header bounds (0, 0, 870, 85), the tab bounds (0, 85, 870, 640), that there are six tabs with the expected names, and that every tab button is wider than 100. Every one of those checks is about geometry. The image is already there in memory, so reading pixels from it costs almost nothing and catches drawing regressions that bounds checks cannot see.

Exact pixel equality would be brittle, because anti-aliasing and gradients shift values by a step or two. So I'll add a small helper returning a gtest `AssertionResult`. It sums the absolute red, green and blue differences and accepts the pixel if the sum is within a tolerance, 6 by default. On failure it prints the coordinates and both colours, so a failure says what was found rather than just "false". I'll probe points whose colour is flat:
- the header ground at the corner and between the buttons, expected 0xff111111
- the program display just left of its text, expected black
- the front tab's mark, a little below the header, in the orange accent
- a point inside a page, expected 0xff111111

Each probe carries a short description so the failure names the region.

Buttons are a different case. Their face may be shaded, so matching one colour would overfit. For two button positions I'll only require brightness above 0.12. That proves something lighter than the ground was drawn there without fixing the exact look.

The second test is about the display's content. I'll give library program 41 the name "Deep Bass", and give program 6 of one preset the name "Glass Bell". I'll clear the preset list and add that preset so it is index 0. Then I'll build a `HeaderComponent` and step through three selections on `CurrentProgramData`:
- library 41 should read "Prog 042" over "Deep Bass"
- preset 0, program 6 should read "Preset 007" over "Glass Bell"
- clearing should read "Prog ---" over "------------"

This pins down that slot numbers are shown one-based and zero-padded to three digits, and that the cleared state has its own placeholder. The name line is probably padded to a fixed width, so I'll compare it after `trimEnd`. I'll call `dispatchPendingMessages` after each selection, since the display most likely updates through a posted change message. Each case gets a `SCOPED_TRACE` so a failure shows which selection it came from.

`DataCenter` and `CurrentProgramData` are singletons shared with the other tests. So at the end I'll select library program 0 again and clear the presets, leaving the state as the next test expects. The library name I set is not restored. That is probably harmless, but I should check that no other test depends on program 41's default name.

I still need to check that `HeaderComponent` exposes its display and that the display offers `getSlotLine` and `getNameLine`. If it doesn't, I'll add those accessors. They are read-only and exist only so the test can look at the two lines directly instead of reading glyphs out of pixels.